Exporting a report to PDF should replace the target file the same way the workbook export does: the finished file appears only once it is fully written, and any failure while writing leaves an existing file untouched and is reported with the path and the reason. Today PDF export has its own way of doing this, and the two exports should behave alike.

Right now `ReportPdfExporter::write` opens a `QSaveFile` on the path, points a `QPdfWriter` at it, paints the pages and calls `commit`. The workbook exporter cannot work that way, because libxlsxwriter writes to a file name rather than to a Qt device. So I want one shared helper that gives each exporter a temporary path and moves the finished file into place on commit. The PDF exporter then has to open an ordinary `QFile` on that temporary path with `WriteOnly | Truncate` and hand it to `QPdfWriter`. After `painter.end()` I close the file myself and check `error()`, so a late flush failure is caught before the file is moved into place and not after. Every write failure should use the same "不能写入文件" message, so I build it in one small lambda. The separate "不能生成 PDF 文件" error for a painter that fails to start stays as it is.

For edge cases, if anything throws before `commit`, the helper has to discard the temporary file and leave the old target alone. That probably happens in its destructor, but I still need to check. A test should show that a failed export keeps the previous file, and that a successful one produces a PDF that programs other than this one can read.